On the Plot page, a plot's code, title, beginning and ending are written only when the author presses Save. Today, if the author types into those fields and then clicks another node in the plot tree, starts a new plot, or goes to another page or book, the typing is silently thrown away. The page should instead ask what to do with the unsaved typing, whether to save it, drop it or stay, as other pages already do. Nothing typed should vanish without warning.

Right now nodeSelected takes the tree's selected node and goes straight on to reset mode_ and show that node's record. Whatever was in PlotCode, PlotTitle, PlotBegin and PlotEnding is replaced without any question. The records helper can already tell whether watched editors hold unsaved typing, and it can settle that through the prompter. So the first step is to register the four plot editors with records_->askBeforeLosing when the records are set up. The page-level hasUnsavedTyping and settleUnsavedTyping then forward to records_, and page and book switches go through the same question.

Tree clicks are the awkward case. By the time nodeSelected runs, the tree already highlights the new node. A save acts on the highlighted node, and a new plot is placed beside it, so settling from there would save into the wrong plot. I plan to keep a persistent highlighted_ index of the last node the author chose. Before settling, I put the highlight back on that node, or clear it if there was none. If the author chooses Stay, I return and the old node stays highlighted. Otherwise a save can reshape or reorder the tree, so I hold the clicked node as a QPersistentModelIndex. If it is no longer valid I stop; if it is, I select it again. TabSheet10Show clears the selection, so it must also reset highlighted_.

Tests should pin down three things. Typing a title on P1 and clicking P2 asks once. Choosing Stay keeps P1 highlighted and keeps the typed text. Choosing Save writes the title to P1, not to P2, and then shows P2.